Birth dates read back from a data file can land on a different day depending on the reader's time zone. A file written in Zurich can show a shooter born on 1 January as born on 31 December elsewhere, which moves him into the wrong year. A birth date should read back as the same calendar day on every machine, whatever offset the file carries.

Today the reader takes birthdate through GetDateTime, which calls ParseSoapDateTime. That function treats the text as an instant and brings it into local time. This is right for real timestamps but wrong for a birth date. A date stored as midnight in one zone turns into the previous day west of it, and can shift the other way too. I don't want to change ParseSoapDateTime, because other fields probably depend on the local conversion. Instead I'll add a calendar-date parser and a matching accessor, GetCalendarDate, beside GetDateTime. It looks up the member the same way, using the DateTime kind. ReadSchuetze switches to it only for birthdate. The jahrgang fallback stays as it is.

The new parser first runs ParseSoapDateTime so that validity is decided in one place: malformed text stays invalid. Text of 18 characters or fewer, such as a bare date, keeps that result. Longer text is rescanned, and its year, month, day, time and optional fraction are used as written, ignoring any offset or Z. Tests should write dates in Zurich and read them in UTC, New York, Kiritimati and Zurich. They should also check foreign offsets, a bare date, a broken time and empty text.